When someone edits, takes back, or reacts to a line that was already said, and the action can't be done, the program has no specific reason to report. Users need clear words for each case: the line doesn't exist in this run, someone else wrote it, it is more than a day old, it was already taken back, the reaction isn't one emoji, or the new text is empty or too long.

The reason table kSaid pairs each Reason with a stable key and its words. It is ordered to match the enum exactly. The constexpr inOrder check requires each entry's position to equal its enum value, and it requires the last entry to be HistoryStopped. The enum is gaining six new values after HistoryStopped, for failures on lines already said. Until the tail check names the last new value, the static_assert does not stop the build for missing words, since every position still matches and the last entry is still HistoryStopped.

So I append six Said entries in the enum's order. Each gets a hyphenated key: line-unknown, line-not-yours, line-too-old, line-deleted, not-a-reaction, line-text-empty. Each also gets a short sentence in the same plain voice as the entries above it. I move the tail check in inOrder to LineTextEmpty. Putting the entries anywhere else would break the position check, so appending is the only fit. None of these words uses %1 placeholders, so nothing needs filling. The test that walks every reason has to stop at LineTextEmpty now. It should still confirm that each reason has non-empty words and a key no other reason uses. The places that raise these reasons, and any translations keyed on these keys, probably still need a look.